In the threshold search, each batch of candidate images is checked against a cutoff that does not change during the batch. It is the `needed` share that held when the batch began. When only the first `limit` images are wanted, images within the batch that already rank among the best should raise that cutoff. Today they do not, so every later candidate in the batch still pays for full record bounds and CIEDE2000 share computations, even when it can no longer place. The search should prune against a cutoff that tightens as good images are found, and return the same results faster.

In the batch loop, each worker thread takes pieces of up to 16 candidates and, per image, computes `record_bound` for each colour. It drops the image once `percent(own_bounds[c])` falls below `needed`. Survivors get `exact_share` against `needed`, and the image is held when every share is positive and at least `min_share`. `needed` is fixed for the whole batch. On top of that, every piece allocates fresh `counted`, `own_bounds` and `order` vectors and a fresh `bad_here` flag, and folds `bad_here` into `bad` at the end of the piece.

That fixed `needed` is the waste. `best` already holds ranked entries with their `least` share. Any `limit` evaluated images, the ones from `best` and the ones this thread holds, bound the limit-th best least share from below. A candidate whose least share falls under that bound cannot be among the first `limit`. So it is sound to raise a per-thread `needed_here` to that bound and use it in both the bound check and `exact_share`.

I considered a shared atomic threshold across threads. That needs a compare-and-swap loop on a double and shared heap state, which brings contention and subtle races. A thread-local min-heap is simpler. It is seeded from a snapshot `standing` of the `best` leasts, pushes each held image's least share while the heap has fewer than `limit` entries, and otherwise replaces the top when the new least is larger. Once the heap holds exactly `limit`, `needed_here` becomes the max of itself and the heap top, so it never drops below the batch's `needed`. Each thread still tightens only on what it sees, which is conservative and correct. Because the heap now lives across pieces, I am also hoisting the scratch vectors and `bad_here` to thread scope. That saves the per-piece allocations, and `bad` is set once when the thread finishes. `std::greater<>` needs `<functional>`.

On edge cases: an image is counted only when held. Its `least` is the minimum of its exact shares, and all of them were computed, since `held` stays true through every colour. `leasts.front()` is read only when the heap is non-empty: either it is full, with `limit` assumed positive, or the `size() < limit_size` branch was taken first. If `best` already has `limit` or more entries, the snapshot is at least as large as `limit`. The heap then only replaces its top and never grows, and its top is the least of the whole snapshot. If `best` is larger than `limit` there is no tightening at all, since the heap never holds exactly `limit`, but it stays sound. `shares` and `holds` are still written per index, so the later merge step probably needs no change. Still, I should check that a candidate rejected early because of a raised cutoff is fine to leave with stale or zero shares.

A test should run the search with a small `limit` over many candidates and several thread counts, and check that the ranked results match an unpruned run. It should also cover `limit` larger than the candidate count, and a case where bad entries turn up across pieces so that `found.bad_entry` is still reported.